The sound-client test that plays a 440 Hz tone and checks its pitch and timestamp leans on helper functions defined out of line: one pulls a channel from interleaved samples, one estimates pitch from zero crossings, one finds the first loud sample. The test helpers are being reworked into small header-only measures over mono samples, so this test needs to keep checking onset time and pitch without those helpers.

Today, for each received block, the test copies the left channel out with channelOf, finds the first sample louder than 0.25 with firstLoudSample, and stamps the onset as the block time plus that offset. From then on it appends whole channels to `left`. At the end it trims the buffer to 0.35 s and asks toneFrequency, a zero-crossing estimate, for a value within 2 Hz of 440. The shared header now offers only loudness (RMS) and strongestFrequency, a Goertzel sweep over multiples of 10 Hz up to 4 kHz. The old helpers therefore go away, and the test has to do the channel and onset work itself.

I am walking each block's frames directly. Index 2·i is the left sample of stereo frame i. The onset is the first sample whose absolute value, taken with std::fabs (hence the cmath include), exceeds 0.25, and every sample from that point on is collected. That gives the same onset the old code produced, without building temporary vectors. For the pitch, I first assert that more than a quarter second has been collected. Then I require strongestFrequency over the first kRate/4 samples to be exactly 440. A 10 Hz grid makes an exact match meaningful, and the Goertzel sweep is less fragile than counting zero crossings. The 10 ms onset tolerance stays as it is.